On 32-bit systems built for 64-bit time, such as Debian's armhf from 13 on, the simulated serial adapter stops working. Programs compiled with 64-bit time call libc's 64-bit-time ioctl entry point instead of plain ioctl. The preload layer only intercepts the plain one, so modem-line requests, serial-info requests and the refused-baud fault never reach it on the simulated port. The ioctl faking needs to cover both entry points and behave the same way through either. Otherwise the simulator-based tests give wrong results on those platforms.

Today the exported ioctl reads its single variadic argument and fetches the adapter state. If the descriptor is not owned, it forwards to state->real.ioctl. Otherwise it answers TIOCM*, TIOCGSERIAL and TIOCSSERIAL itself, each guarded by alive(). That helper probes the descriptor with TCGETS2 through state->real.ioctl, so a hung-up descriptor fails the faked requests too. TCSETS2 and its variants are refused at REFUSED_RATE under the fault. On a 32-bit glibc built with _TIME_BITS=64, the caller's ioctl becomes __ioctl_time64. That symbol is not interposed, so every request goes straight to libc and the pseudo-terminal then rejects the modem and serial requests.

I want one body of request handling reachable from both symbols. So I'll move the switch into a static answer() that takes the state and the libc function to forward to. alive() also has to take that forwarding function rather than reading state->real.ioctl. Otherwise the 64-bit-time path would probe with the plain ioctl, which mixes ABIs for no reason. The plain ioctl then passes state->real.ioctl. A new __ioctl_time64, compiled only under __TIMESIZE == 32, passes state->real.ioctl_time64. The two entry points differ only for requests that carry a time, and none of those is answered here, so forwarding everything else to the matching libc symbol is enough. Duplicating the switch in two exports would be the obvious alternative, but the copies would drift.

The edge case is a libc without __ioctl_time64. The binding then leaves ioctl_time64 NULL, and in that case I'll fail with ENOSYS rather than call through a null pointer. I need to add ioctl_time64 to struct real_calls and bind it to "__ioctl_time64" next to ioctl. The header has to keep the layer compiled for the base ABI by undefining _FILE_OFFSET_BITS and _TIME_BITS before any system header. Otherwise the ioctl declaration would be renamed and the symbol defined twice. The lstat side needs the same treatment with __lstat64_time64, and the header comment should list both new entry points.

A test should go through the ordinary calls, however the build spells them, and check the results. It should confirm that lstat on the sysfs tty entry reports a symbolic link, with st_size equal to readlink's length and a USB target. The existing link tests cover ioctl, and on an armhf 64-bit-time build they should now pass through the new entry point.